Writing a calendario file through a symbolic link should work whatever the link looks like. Our checks only cover links in the working folder itself. A link placed in a sub-folder, with a relative target, must lead from that sub-folder. A chain of links may also end at an absolute path. In both cases the real file should get the new content, and every link should be left exactly as it was.

SymbolicLinksAreWrittenThrough already covers links whose targets sit under condivisi/, plus a link that points at itself. None of these starts a relative hop inside a sub-folder, and none ends at an absolute path. The code probably just needs each hop read correctly. A relative target is taken from the folder of the link that holds it, not from the working folder, and an absolute target is taken as it is. The last target may not exist yet, as with sub/cal.doc here, so I can't lean on std::filesystem::canonical, which fails on a missing file. The chain has to be followed one readlink at a time. The hidden file that replaces the target probably has to go in the target's own folder, so it never lands in the working folder under a wrong name. That part still needs a look.

The test makes two links in the working folder. calendario.txt goes through sub/l to an absolute path under altrove. calendario.doc goes through sub/doc to the relative target cal.doc. The absolute link is made in prima, because the folder's path is only known when the test runs, and catena.cartella gives the expected text. The test writes both formats, then checks that the exit status is 0, that every link keeps its text, and that the content lands in sub/cal.doc and altrove/cal.txt, with no stray cal.doc at the top.